When I close the main window while a long operation is running, the close either gets lost or goes through at a bad moment. Right now repaints during an operation hold user input back, and a close is held back along with it. It can then arrive late, or land on a modal message box, which swallows it, so the window never closes. I want a close made during an operation to be remembered and carried out once the operation has finished. Other input made during that time should be discarded, as a frozen window would do, not replayed afterwards.

Today repaint() calls QCoreApplication::processEvents with ExcludeUserInputEvents. Qt treats a window close as user input too, so it is held back with the clicks. On X11, held-back events are only handed over once new ones arrive. A close can therefore outlast the operation's wait and then meet a QMessageBox, which drops it. setBusy only sets or restores the override cursor and does not know whether an operation is running.

My plan is to run a full processEvents inside repaint and install an application-wide filter, inputDrop_, for the length of that call so input events are thrown away rather than queued. That matches how a frozen window behaves. I also install an event filter on the window itself; setWindow has to move it when the window changes. While operations_ is above zero, the filter ignores QEvent::Close and sets closeRequested_. setBusy counts nesting. When the count reaches zero and a close was requested, it clears the flag and posts window->close() with QTimer::singleShot(0, ...). The close then happens after the handler that ran the operation has returned, not from inside it. The QPointer is captured and checked again in the lambda, because the window may be gone by then. I would rather defer the close than close inside setBusy, because the caller is still on the stack at that point.

The interface probably gains a closeRequested() query, since the fake operator overrides one; the real operator needs it too, and that still needs a check. A test should show that repaint runs a pending timer but drops a posted click instead of delivering it later, and that a click posted afterwards is delivered as normal.